When the test filesystem helper is unmounted, the test harness quietly ignores how its process ended. If it crashes, exits with an error, or hangs and has to be killed after the five-second wait, the test still passes. Tests should fail visibly in those cases, and the report should include the helper's log.

Right now TestFs::unmount sends "release" to the control file and unmounts the mount point, forcing it if the plain unmount fails. It then polls waitpid with WNOHANG and a null status until the process is reaped, and after five seconds it sends SIGKILL and reaps it blocking. Nothing about the exit is checked. A helper that crashes, returns non-zero or hangs therefore passes as a success. That hides faults such as the getattr request handling being reworked alongside this.

I want to capture the wait status and keep waitpid's return value. If the kill path is taken, I add a gtest ADD_FAILURE, not an assertion, so that cleanup still runs and process_ is still reset. After the loop, I report a failure only when waitpid actually returned our pid and the status is not a clean exit 0, and I put the contents of the log file in the message through read_log. If waitpid returns -1, the child was probably already reaped elsewhere, for instance because a test killed it itself, so there is no status to judge and I stay silent. In the kill path the status shows the kill signal, but waited is still 0, so the second check does not run and the failure is reported only once. The file needs to include gtest.